The frame loop goes back to sleep too early, and when it animates it does not pace itself. A snack bar shown by a reply between frames gets one frame and no more. ImGui keeps an auto-sized window hidden on its first frame, so the bar can stay off screen until some other event wakes the loop. The same happens to a layout that settles over several frames and to a popup opened late in a frame. Animation frames also run as fast as the swap returns, which is at once on a display without vsync.

The loop should keep drawing until what is on screen stops changing, with a limit so it cannot draw forever. It should pace animation frames at the display's refresh rate, or at 60 Hz when the display does not report one. A spinner that moves in steps should be drawn only when its next step is due. The tests should check all of this.

Today `waitTimeout` returns 0 only while `pendingFrames_` is above zero or a screenshot is being taken. Otherwise it sleeps until the nearest task deadline, the cursor blink, or the snack bar's end. That assumes one frame is enough to show a change, and with ImGui it often is not. An auto-sized window such as `##snackbar` is measured on its first frame and shown on its second. A popup opened after its `BeginPopup` call appears only in the following frame. A screen that places things from last frame's measurements needs several frames to converge. In every one of these cases the loop draws once, sees nothing pending, and sleeps with the wrong picture on screen.

I want the loop to judge for itself whether another frame is due, not rely on callers to ask for exact frame counts. It should go on drawing after a change until the frame stops differing from the one before. The comparison is probably done on what was drawn, in a small helper next to the app. A hand-kept list of ImGui's special cases would always miss one, such as a modal's dim fade. The risk is a page that changes every frame without asking to animate, like text showing the frame count. So the settling run needs a cap. ImGui's own transitions take around ten frames, and I am setting `kMaxSettleFrames` to 30. After that the loop sleeps with a timeout of -1 even if the picture is still moving.

Once frames can follow each other back to back, pacing matters. On a display without vsync the swap returns at once, and an animating page would spin the CPU. The loop should wait out the rest of the frame interval, measured from the start of the last frame. The interval comes from the window's refresh rate, with 60 Hz used when the window reports none. The first frame and screenshot frames are drawn with no wait. An animation that moves in discrete steps should not redraw at every refresh. It should ask to be woken when its next step is due.

The snack bar test in this file assumes the old behaviour. It steps once after `show`, expects the loop to sleep for 0.1 s, and counts exactly 6 frames until the bar is gone. Under the new loop the number of settling frames is not fixed. So the test should step until the timeout stops being 0, with a guard on the number of steps. It should then check that the bar's window is active and not hidden. The sleep deadline should be measured against `shownSince()` rather than against the frame after `show`. The bar's disappearance should be checked by time: at least 0.1 s after it was shown, and less than one 60 Hz frame past that. After the bar is gone the loop may need settling frames again before it reports -1.

The new tests run on the headless window with a fake refresh rate and a fake 4 ms frame cost. The pacing test covers an unknown rate, 144 Hz and 30 Hz. The first wait is 0 and every later wait is the interval minus the 4 ms, with 12 renders. The step test checks waits of 0.05 minus 0.004 from the third frame on. One test moves a box halfway toward a target in whole pixels after a rebuild, and checks that it reaches 100 before the loop sleeps back to the task's 1.0 s deadline. A restless page must stop after fewer than 40 renders and end on -1. A popup opened two frames after a rebuild must be visible when the loop goes to sleep.

Outside this file, `App` needs a check for whether a frame is due and a pacing delay. The headless window needs controls for refresh rate, frame cost, recorded waits and render counts. Ui needs calls for animation frames and steps. Pages pushed or popped from outside a frame must also count as changes, which a route test should cover.